The test helpers and private headers do not follow the project's formatting style. Backslash continuations in multi-line macros are padded to a wide, arbitrary column. Include order differs between headers. Namespace braces sit on the same line in some places and not others. Long macro definitions run past the line limit. Running the formatter over these files produces noisy unrelated changes, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

The helper macros SKIP_WITHOUT_SECCOMP and SKIP_WITHOUT_EXEC_FAILURES align their trailing backslashes to a fixed wide column rather than to the longest line of each macro. EXPECT_CHILD_PASSES also splits its EXPECT_TRUE streaming expression over two lines. The other headers in this set have the same kind of drift: gtest included after the system headers, pelk/log.h mixed in with the local include, namespace braces on the opening line, and a NETLIB_LOG definition on one overlong line. None of this is a bug. It just makes every pass of the formatter rewrite these lines.

I am taking the formatter's output as it is rather than hand-tuning the layout. A hand layout would drift again on the next format run. So each macro's backslashes line up to its own longest line, and the EXPECT_TRUE expression fits on one line. One oddity is that the formatter writes "r_.exited&& r_.code" inside the macro, spacing the && as though it were a reference. It is only whitespace and tokenizes the same, so I leave it alone rather than fight the tool over it.

The macro bodies keep the same tokens, so the expansions stay the same. The child exit code 77 still means skip, and a nonzero exit or a signal still fails with the report. The tests need no new cases. They should build and pass or skip exactly as before. The one real check is that running the formatter over these files afterwards leaves them untouched.